The catalogue download benchmark measures only phases inside one process. It does not show what a user actually waits for when running the sync command on its own, or how much memory that run takes. It also never tests services whose descriptions share a long common prefix. The benchmark should measure both and cover that case.

Today the benchmark downloads catalogues of growing size from the simulator through the real screen (frmKD562). It prints each phase next to a floor: the reply fetched and parsed once, the same rows written into fresh tables the fastest plain way, and the list read once. When KD562_PG_URL is set, it repeats this on PostgreSQL, both directly and through a proxy that delays each direction by 0.5 ms. None of this tells me how long "kd562 sync --yes" takes as its own process, or how high its resident memory peaks, and those numbers are what a user feels.

So I run that command as a child process and report its wall time as e2e along with its peak RSS. Launching it and reading the child's peak memory probably needs platform-specific code, which still needs a look. I also add a second catalogue where a quarter of the services get their own descriptions sharing the first ten characters, since prefix-keyed lookups could collide or slow down there. The header comment should describe both additions.